Sorting an uncached file in memory is slow on text keys. A name field is mostly padding that every record shares, for example a dozen letters in a field of 250 bytes, and every comparison of two equal names walks all of it. Numeric keys far below their range have the same kind of waste. The in-memory sort should skip bytes that cannot decide the order. It must leave exactly the same bytes on disk as the merged-runs path does, including with a descending order, a second key field, and the distinct and group modes folding repeated names.

Today the in-memory sort builds each key at full `key.Length()`, which is the fields plus the row number. It then compares keys through `key.Compare`. A byte at a position where every live key holds the same value cannot affect the order. Still, every comparison of equal fields goes through all of them before the row number settles it. For short names in a wide field that is nearly the whole key. My plan is to scan the live keys once and mark which positions differ from the first key. I then pack only the differing runs, in place, into a shorter stride. After that, comparison is a plain `memcmp` over the compact length with the row number, or over the compact fields without it.

This holds only when keys compare as bytes, so I skip the step when a language collates text (`languageId != 0`). Because a key's row number bytes must be left out of the "without row number" compare, no piece may straddle the end of the fields. That lets me count `compactFields` separately. If fewer than two records are live, or the saving is small (the packed length is more than three quarters of the key), I keep whole keys. Packing in place works because each key's compact offset is at or before its whole offset. Descending order presumably survives because key building already encodes direction in the bytes. That is why the test needs a descending name case.

The existing parity test compares the bytes left by a sort in memory against a sort through merged runs over one numeric key. That already exercises high bytes that are alike in every record. I am adding cases that rewrite every third record's name to a short repeated value, skipping deleted records. These cases sort by name and then id, ascending and descending, under None, Distinct and Group. The repeats give distinct and group records to fold. The read count and the lack of a work file must stay as before.